A conversion run can read a source file that changes while it is read, or can be handed its own profile or log file, and it does not report either clearly. Each case should fail that file with its own message. Where the system's reason (an errno) explains a failure better, the console should show it, while the log file's text stays as it is.

The status sink interface in this header has one method, SetStatus, and it only ever raises a record's level and message. The message ids stop at kMsgSourceEmpty, so the reader and the pipeline have no id for a source that changed during the read or for a listed file that is the run's own profile or log. I am adding kMsgSourceChanged and kMsgRunOwnFile, with the next free numbers, 5014 and 5015. The writer's failures also lose the errno, so a bare message can mislead.

I am giving the interface a separate SetReason and not widening SetStatus, because most callers have no errno to pass. It gets a default empty body so sinks that don't care need no change. CLog overrides it and stores nSystemError. That reason belongs to the current message, so a later, higher SetStatus clears it. A test should pin that clearing, and also that the reason shows on the console and never in the log file's text.